The `servers` command has no way to set a news server up for TLS. `servers add` takes only a host, `--port` and `--disabled`, and `servers` lists host, port, user and state, so nobody can tell which entries are encrypted or how strictly their certificates are checked. I want `servers add` to accept `--tls` and a `--verify` level. A TLS server added without an explicit port should use the usual NNTPS port. The listing should show each server's TLS state. Asking for a verify level without TLS is almost certainly a mistake and should be rejected as a usage error.

Server entries are now being saved with SSL and Verify keys next to Port. When settings load, ssl is coerced to 0 or 1 and verify is clamped to 0–2. A file written before TLS existed loads as a plain connection with verify at 2, the strictest level. The CLI has not caught up. `servers add` knows only `--port` and `--disabled`, and the `servers` listing prints four tab-separated columns. In the CLI test, C is added with `--port 563` only to give it a port different from the others.

I'll have `servers add` parse `--tls` and `--verify N` into the entry's ssl and verify fields. When `--tls` is given and `--port` is not, the port should default to 563, the conventional NNTPS port, and otherwise stay at 119. I could let `--verify` switch TLS on by itself. That would hide a typo or a misunderstanding, so `--verify` without `--tls` should exit with status 2, the same usage-error status a duplicate add already returns. For the listing I'll add one `tls` column rather than two separate ssl and verify columns. It shows "-" for plain entries and "verify N" for TLS ones, which keeps the table short and reads naturally.

The tests need updating. Both listing expectations gain the new header column. The plain entries show "-". C, added with `--tls --verify 1`, shows port 563 and "verify 1". The test should also read the ini to confirm that C, renumbered to Server1 after the disabled B is moved last, has Server1SSL and Server1Verify both equal to 1. It also needs to check that adding D with `--verify 1` alone returns 2. The existing check that B lands in Server2 with Disabled set should still pass, since the renumbering is unaffected.